When exporting a folder tree to XML, the full listing of each folder stays in memory while all of its sub-folders are explored. On deep or wide trees, every ancestor's listing is held at the same time, so memory use grows with depth times folder size. Each folder's listing should be released before its sub-folders are walked. The output and the cancel behaviour must stay the same.

AnalyserDossierXML gets a folderenum::FolderListing from ctx.dossiers->list(folder) at function scope. It writes regular files through ecrireFichier and collects the names of non-hidden, non-symlink directories into subFolders. Then it recurses into each name. Because the listing is a local of the whole function, it lives until the recursion under it returns. Each level of the stack therefore keeps its full entries vector even though only the short subFolders name list is still needed.

I'll wrap the listing and its loop in an inner block. The listing is then destroyed at the block's end, before the loop over subFolders. This is simpler than clearing the vector by hand, and it keeps the const binding. An alternative would be to copy out the file entries and process them later, but that changes when files are written. The early return when etat.ExportXMLEnCours goes false after ctx.progression->ceder() stays inside the loop, so cancelling still exits at once. A folder that cannot be listed still yields an empty loop and keeps its element. A test should check that the XML output for a nested tree, with symlinks, dot-folders and special files, is unchanged, and that cancelling mid-listing still stops the export.